Tests that want to check what a frame's update pass changed, before the physics step runs, currently copy the match's ordering by hand: process queued events, then update objects. That copy can drift from the real frame. Tests should run the same first half the match uses and stay in step with it.

Today MainState::updateWorld does everything in one body. It processes the EventBus queue, calls gameObjectManager.update, then physicsManager.update. The test scene's updateObjects repeats the first two calls itself, and its step covers the physics. If the match's order ever changes, say another pass goes in before the object update, the test helper silently keeps the old order. The state-machine test's frame also rebuilds Game's update by hand, which is the same kind of duplication.

I'll split updateWorld into a static updateObjects (events, then objects) followed by the physics step. updateWorld calls updateObjects first, so the match's behaviour stays the same. I'm keeping it static, like updateWorld, so tests can run it without a live state. The scene helper then calls MainState::updateObjects after its input update. The header comments need to describe the two halves. A test should pin that an event queued before updateObjects is handled before objects update, and that no physics step happens within it.